Little-endian 32-bit reads and writes are coded by hand in several places in the skin package code. The writer has its own helper, the reader has its own decoder, and the tests have a third copy. Each reader check also does its own offset arithmetic to catch truncation. I want all of these places to share one byte reader/writer so the encoding and the bounds checks live in one place and can't drift apart. The package format must stay byte-for-byte the same.

Right now `BuildSkinPackage` writes its header with a local `PutLe32` in an anonymous namespace. The header is the version, the directory length, two zero words, then `*block` zero bytes. After that come the directory text, one size word per entry, and the entry data, all but the size words appended through `out.insert`. The reader has a matching `ReadLe32`, and the test file has its own `PutLe32`. I'm moving the reader onto the shared `ByteReader` at the same time. That leaves the writer as the last private copy, so I drop its helper and its anonymous namespace and build everything through `ByteWriter` from base/ByteIo.h.

The output must not change. The order stays the same: the four `I32` words, `Zeros` for the version block, the directory bytes, the size table, then each entry's data. `directory` holds chars, so I pass it through a `reinterpret_cast` to a `uint8_t` span. The existing `reserve(total)` stays, so the writer should not need to reallocate. I'll add a comment saying U1 and U2 are not interpreted by readers, because they are written as zero with no explanation today. In the test file, `PutLe32` stays as a thin wrapper around `ByteWriter`, so the hand-built fixtures don't have to change. A round-trip test should check that a built package loads back with the same names and data for every known version block size. It should also check that the header words sit at offsets 0, 4, 8 and 12, with the block bytes zeroed before the directory.